The Zarn200 decoders read the reply in flight from a shared member that the reply check overwrites and copies. This makes the reply they decode hard to follow and easy to get wrong. Decoding should work on one reply that is read and checked once, with each decoder given the data it needs.

Today DecodeIOStatus and DecodeZoneEvent take nothing and build a TByteSpan over CmdResult.Data, the shared TZarn200CmdResult. Their caller, DecodeReceivedEvents, already holds that same data as a span and hands it to TranslatePollEvent and RaisePollEvent. Yet the status block and the zone event are not the only places that reach back into member state: DecodeReceivedEvents and CountReply read CmdResult too. That state is written by ParseResponse and again by StatusAnswerFrame, which copies a record into CmdResult before checking it. Which reply a decoder sees depends on what ran last.

Since the caller now works from a TZarn200Reply, I am passing the span as an argument. DecodeIOStatus(TByteSpan) forwards it to DecodeStatusBlock inside the same try/catch. DecodeZoneEvent(TByteSpan d) keeps its 28-byte minimum and its trace for a short record. RaisePollEvent case 34 passes AData, and the status-length comparison uses AReply.Data.size(). I am not keeping a reply member, so the state cannot go stale. A test should check that a too-short zone event is still traced and not raised, and that a reply of exactly the status length is decoded as a status block.